Opening a file from the command line fails when its path holds bytes that are not UTF-8. A file too large for the memory left can take down the whole application, and every open window's unsaved work goes with it. Such paths should open and save normally, and an oversized file should only be refused with a message.

Today openFiles takes a QStringList and openFile passes path.toStdString() to Document::load. A path given on the command line as raw system bytes gets decoded into a QString and re-encoded as UTF-8. A byte such as 0xff therefore does not survive the round trip, and the file is not found. windowFor and canonical also work on QString through QFileInfo. Nothing catches std::bad_alloc from Document::load, so a huge file can end the process. I'll keep paths as std::string end to end. openFiles takes a vector of strings, and a new openPath does the work. openFile stays for Qt callers and converts with QFile::encodeName.

windowFor switches to std::string, probably comparing through std::filesystem::weakly_canonical. I decode with QFile::decodeName only where text is shown: the file name in messages, recovery and recent files. The load sits in a try block. On bad_alloc it reports "There is not enough memory to open it." and leaves the other windows alone. A test should open and save a path in a folder named with 0xff and check that the document's path equals the bytes given. It should also check that a file claiming an enormous size is refused while the other windows stay open.